The test sources for the NMEA log import, the NMEA sentence parsing, the GPX reader and the CSV import do not match the project's formatting style. Long calls and strings run past the line limit, and trailing comments are aligned by hand. Some strings with code-page letters are split into adjacent literals to stop a hex escape from running into the next letter. Running the formatter over these files today produces a lot of unrelated churn. I want these tests laid out the way the formatter produces them, with every test checking exactly the same bytes and behaviour as before.

These test files were written by hand and drifted from the formatter's layout. Some lines are longer than the limit, probably 120 columns. Examples are the `FileDay` helper, the `GpsbabelPositions` signature and the `EXPECT_NEAR` calls on the gpsbabel positions. Elsewhere, continuation lines are indented to match an opening parenthesis that the formatter would place differently, as in the `WriteLog` calls of the pause and mixed-talker tests. Trailing comments in the case tables are also aligned to columns the formatter would not choose. The code is correct. The problem is that the next person to run the formatter gets a large diff in the middle of a real change, and these files should be settled once so that doesn't happen.

The part that needs more than reflowing is the escaped strings. Several expected messages and names are written as `"\xE4" "tze"`, `"\xF6" "ffnen"` or `"\xDC" "ber"`. The split is there because a hex escape takes every hex digit that follows it. `"\xF6ffnen"` would swallow the two `f`s, and `"\xDCber"` would swallow the `b` and the `e`. Adjacent literals work, but the formatter treats them as two tokens and may break them across lines or pad them oddly. An octal escape takes at most three digits, so `\366ffnen`, `\344tze`, `\334ber`, `\337e` and `\374dlichen` need no split. The same applies inside the UTF-8 sequences of the GPX name test, where only the trailing byte of a pair that comes before a hex-looking letter changes form, for example `\xC3\234ber` and `\xC3\237e`. I only change an escape where the split literal existed. Escapes followed by a non-hex letter stay as they are, so the file mixes the two styles. That is acceptable.

I thought about fencing the case tables with formatter-off comments to keep one case per line. The formatter packs short initializers, so two GLL cases end up on one line, and the comment in the middle of that table then sits between two such pairs. That reads a little worse. Still, excluding regions would mean the files are not really under the formatter. I accept the packing, and the comments stay next to the case they describe.

Nothing else should change. The string contents must stay identical byte for byte. The `"\n\n     Keine Punkte in der Datei: ..."` message and the `kCannotOpen` constant must still compare equal to what the reader produces. The gpsbabel command string is only rewrapped. The last `GpsbabelPositions` parameter moves to a second line, and the tolerance `1e-6` stays. The case counts in the receiver-log table are unchanged. I need to double-check each octal value against the hex byte it replaces, because a slip there changes a test silently.

The same pass covers the other test files touched by the formatter. These are the CSV import and GPX reader tests with the same `kCannotOpen` split, the NMEA line-buffer tests with their single-line `for` and rewrapped `Feed` call, and the designated-initializer `Gga` call that the formatter spreads one field per line. A stray blank line after `protected:` in the GPX fixture goes too.

No new test is needed. The check is that the whole suite builds and passes exactly as before, and that a second run of the formatter over these files changes nothing. That second point is what makes the layout stable.